When a project or topic name is typed, the words "cancel" and "cancelall" are taken as cancelling the name dialog and cannot be used as names. Any typed name should be accepted the same way, and only a real cancel should back out. Pasted names should also get the same invalid-name and duplicate-name refusals as typed names.

Right now ProjectMaintenance::askName sets UtilityMode, fills DialogText with "cancel", runs ShowUtilityForm, and treats a DialogText of "cancel" or "cancelall" as the user backing out. So a user who types either word loses that name. I'm moving askName to the Editors service, whose showEditor returns an EditorResult with an outcome and a name. Only Outcome::Saved counts as an answer. ProjectMaintenance now takes Editors in its constructor, so whatever builds it needs updating.

The paste paths need the same invalid-name refusal and the same duplicate-name message as ProjectMaintenance. Rather than copy the message text, I'm lifting refuseNewName and the duplicate-name box into this shared file as free functions that take the Ui. ProjectMaintenance's members then call them.

Tests drive the dialog through ui.onPointerEditor, where an empty script means cancel. They should pin down that "cancel" and "CancelAll" end up stored as real names with no message box. Existing scripts drop their trailing "cancel" entry, and the dialog counts should stay the same.